The display panel and the connection bar each hold a direct reference to the serial port. The panel writes the EEPROM-read byte to the port itself, and the bar opens the port, aligns the line and runs the watchdog. Because of this, their unit tests need real pseudo-terminals and long waits to check plain widget behaviour. The panel and the bar should only ask for things and show the state they are given. Port handling should live in one place, and port behaviour should be tested once, with the whole program.

Today the panel's tests construct a SerialPortService and pass it into ShowForm. The EEPROM test opens a pty and clicks Command100 twice. After each click it polls the pty, with a timeout of up to 10000 ms, and checks that exactly one 0xA1 byte arrived. A second test checks that clicking on a closed port does nothing: the port stays closed, DataCount stays 0 and TextMIN stays "0". These tests exercise the port as much as they exercise the form. That makes them slow, and they depend on the platform offering pseudo-terminals.

I want ShowForm to be built from SharedState alone. A click on the EEPROM button should emit a request, storedReadingsRequested, and someone who owns the link should turn that into the byte. The bar gets the same treatment. It is built from a function that lists available devices, it emits connectRequested and disconnectRequested, and it is told its state through showConnected and showOnline. The watchdog moves into a MeterLink owned by Application, and Application now listens for frameReceived. Another option would keep the port reference and inject a fake port. That still leaves the form deciding whether the port is open and what byte to send, which is exactly the logic I want out of it.

For this file, the test becomes a QSignalSpy on storedReadingsRequested. It checks that each click adds exactly one request: a count of 1 after the first click and 2 after the second. It also keeps the existing checks that the click does not touch the display. TextMAX keeps its earlier text, varmax stays 50000.0, and Label5 is still visible. The includes for the port service and ptypair go away, and so does the m_port member with its setup and teardown. The closed-port test no longer makes sense here, because the panel cannot tell whether a port exists.

Those two behaviours still need a home. The application-level startup test should keep checking that the click puts 0xA1 on the wire. It should also cover the no-port case: after disconnecting, a click leaves DataCount at 0 and raises no prompt. Whatever wires storedReadingsRequested to the port has to ignore it when the port is closed, and I should confirm that in the Application wiring. Other startup tests that reached into the bar's Timer1 or watchdogTick have to use the link's watchdog instead. Calls to btn_conn_Click and Combo1_Click become requestConnect and disconnectFromList.

One thing to watch is that the signal fires synchronously on the click. The spy counts straight after mouseClick with no waiting, so a queued connection or a deferred emit would break the test. Emitting directly from the button's click handler keeps it deterministic.